Lamp states across the table-2 rules are written as bare numbers (1, 2, 3), and some lamp numbers are duplicated as file-local constants in several places. Readers can't tell lit from blinking at a glance, and the same lamp can drift between files. Lamp states and shared lamp numbers should read by meaning and have one source.

In the end-of-ball code, open_gate sets lamp 43 to state 2. The extra-ball row passes lamp 44 with lamp_state 1. Both lamp numbers are private constants at the top of this file. The kicker, ramp and start-lamp code do the same: they repeat lamp numbers such as the right bumper's 21 and the mode lamp 36, and they pass raw 1/2/3. From the start tables, 2 looks like lit, 3 like blinking and 1 like unlit. I'll use named states kUnlit, kLit and kBlinking. I'll also move kGateLamp and kExtraBallLamp out to a shared table-2 header next to the other lamp numbers, probably the same one that defines kRightBumperLamp and kModeLamp, and delete the local copies here.

This must be a pure renaming. The named states have to equal the old values exactly, or the lamps will behave differently. A test should check that kUnlit, kLit and kBlinking are 1, 2 and 3. It should also check that kGateLamp is still 43 and kExtraBallLamp is still 44. Finally, it should compare the start and attract lamp tables with the old numeric runs, entry by entry.